The test sources do not match the project's configured code formatter. Running it over them produces a diff, which clutters unrelated changes and would fail any formatting check. The tests, starting with the launcher data table, should be in formatter-clean form with no change in behaviour.

In batchFileRunsItsShellTwin_data, each row from "upper-case BAT" onward sits on one line: data tag, file list, batch name and expected run. The formatter wants a different layout. It keeps the tag, the QStringList and the batch name on the first line and moves the final expected value to a continuation line, aligned under the earlier stream operators. The sibling test files are drifting the same way. Their long QVERIFY2 and QCOMPARE calls and long addRow chains get wrapped, and runs of string literals in a << chain are broken one per line. So this is one whole-tree pass, not a fix to a single file.

I will take the formatter's output exactly as it comes instead of re-wrapping by hand. Otherwise the next formatter run just undoes my choices. Nothing semantic may move. The tags "sh twin", "upper-case BAT", "missing", "bat alone does not run" and "program" keep their column values, including the empty expected strings. The check is that the formatter reports no further changes, and that the test suite still runs with the same data tags and results.